The number-search benchmark pair is unfair today. The page side starts each run with the processor caches warm from the previous search, and the bare SQLite side starts each run with whatever state it left. A real user's searches are separated by the window painting. Both sides should start every run from the same cold-cache state, so the comparison reflects a real search rather than one that is already primed.

Right now BM_NumberSearch_Page times button->click() and then pauses only to let QCoreApplication::processEvents() paint the rows. So each timed click follows straight on from the previous search, with its data still in cache. BM_NumberSearch_Bare has no untimed step at all. The work takes a few milliseconds, so cache state is a real part of the cost, and neither side matches what happens between a user's searches. I'm adding a shared helper in the benchratio header, coolProcessorCaches(), that touches one byte per 64-byte line of a static 64 MiB buffer. It uses DoNotOptimize and ClobberMemory so the compiler keeps the writes.

Both benchmarks call it inside a paused region before the timed work. On the page side, the painting from the last search and the cooling run untimed, and the click moves to the end of the loop body so it comes right after them. The row-count check after the loop still sees the last click's rows. A test should pin down that the row count still equals kRecords after the loop. Separately, the one-core pinning in another file now keeps the thread on the core it is already running on. That way, concurrent runs no longer pile onto the first core.